The shell has no way to ask the user for a password. We need a small window titled "Пароль" with a masked input field. It should open beside the mouse pointer, with its right edge at the pointer and its bottom edge 20 pixels above it, and stay fully on screen. It returns the typed text on Enter and nothing on cancel, and it must never keep the password in the field between uses. The progress window ("Загрузка идет") also needs checking: the frame must be disabled while it is visible.

I want the password prompt to be a dialog that the caller runs to completion and that gives back an optional string. Having callers read the field after exec would leave the password sitting in the widget. So the asking call clears the field when it opens and again after it closes, and it returns std::nullopt on reject. The position rule goes into a pure static function that takes the pointer, the window size and the screen rectangle. Then the arithmetic can be tested without a real cursor or display. The x position is pointer.x minus the width, and the y position is pointer.y minus 20 minus the height. Both are then clamped into the screen rectangle, so a pointer near the top-left corner gives (0, 0).

The test should pin down the title, the Password echo mode and both placement cases. It should also run the modal loop for real, using a zero-delay QTimer::singleShot that types "Secret 1" and presses Return. That tests that the field is empty when the dialog appears, that the right text comes back, and that the field is empty again afterwards. A second round puts text in the field and then rejects, which must give nullopt. For the progress window I want a shown parent frame that is disabled while the progress window is visible and enabled again after it closes. How the progress window does this still needs a look on its side.

In a test environment that has no system tray, TfmFrameForm::setTrayIconShown has a separate problem. It calls setVisible on the tray whenever m_options.trayAvailable is set. I will also require QSystemTrayIcon::isSystemTrayAvailable() before touching the icon. m_trayShown still records what was asked for, so only the visibility call is skipped.